Warning toasts and alarm-centre cards vanish from the screen whenever a question is open, and new ones wait until it has been answered. Questions no longer block the program, so an unanswered question can keep urgent warnings hidden for as long as it is left open. Warning windows should stay on the screen and new ones should appear at their usual time, whatever boxes are open.

Right now `WarningWindows` owns a `QuestionWatch` and connects its `opened` and `closed` signals to `holdAll`. That calls `setHeld` on every toast and card, and each new window is created already held if a question is open. `Alarm::setHeld` hides the toast. If its delay runs out while it is held, it records a pending first showing in `firstShowingDue` and plays it later. `AlarmFull` keeps `held` and `placed` flags so that it reappears in its row once released. This holding existed because a window manager might stack a modal question underneath a warning window. The questions the program asks now block nothing and are simply windows (the tests use a `Question` type), so the reason for holding is gone. What remains is the harm: alarms stay hidden until the user answers.

I'm removing the whole mechanism rather than narrowing `QuestionWatch` to some smaller set of boxes. No box, modal or not, should keep an alarm off the screen. That covers the watch member and its include, `holdAll`, both `setHeld` methods and their flags. It also covers the `held` branch in `Alarm::delay_show`, which then calls `a_show` whenever the shell is not closed. `AlarmFull::showInRow` becomes "show unless already visible, then slide". Whether anything else still uses `QuestionWatch` needs a look. The class comment should no longer promise the holding.

The test should check several things while one or two questions are open. An existing window stays visible. A newly requested one appears after its normal delay at its place. The questions remain open until they are answered. A separate case should confirm that an application-modal box holds nothing back either.